When a masked piece is stretched smoothly, the image and its mask are resampled one after the other with the same target size, filter and part. Each call rebuilds the same horizontal and vertical filter weights from scratch, so every smooth piece pays for the weight setup twice. I want the image and mask of a piece resampled together so the weights are computed once and used for both. The output pixels must stay exactly as they are today. Single-bitmap resampling must keep working, and so must the nearest-neighbour path for pieces that are not smooth.

Right now ResampleBitmapPart does everything for one source. It rejects degenerate sizes, a null Row0 and parts outside the target. It copies directly when the size does not change. Otherwise it builds the vertical contributions for the part's rows, finds the lowest and highest source rows they read, and rebases them to FirstRow. It then builds the horizontal contributions inline in the HorizontalPass call and runs the vertical pass into a fresh bitmap. StretchPiece wraps this in a lambda and calls it once for the image and once for the mask. Both calls use W, H, rfMitchell and Part, and both sources are cut from the same P.Src rectangle, so they have the same size. All the contribution work is identical the second time.

I'll add a batch entry point, ResampleBitmapParts, that takes spans of sources and results. It computes both contribution tables and the FirstRow and RowCount window once from the first source, then runs the two passes for each source. ResampleBitmapPart becomes a one-element call into it, so there is only one implementation to keep correct. I also considered caching the contributions inside the single-source function or exposing them to the caller. The span form is simpler: the caller just lists what it has, and nothing about the weights leaks out.

The weights are only valid for sources that match the first source's width and height. Any source that differs goes back through the single-source path on its own, before the degenerate-size check. A null Row0 no longer aborts the whole call; that source is just skipped, in both the copy branch and the resample loop. This matters because an unmasked piece passes a default TConstBitmapView as the second source, which probably has a null Row0, and its result should stay empty as it does today. If Results is shorter than Sources, or Sources is empty, the function returns without doing anything. The size-unchanged shortcut still uses CopyPart, now per matching source.

Inside the loop I need new names. The intermediate bitmap was called Rows and is now Across. Rows now names the horizontal contributions and is const, so the loop cannot change it. Columns is rebased once before the loop, which is correct because every matching source reads the same source-row window.

StretchPiece switches to a two-element array of results and a two-element array of sources, with the mask's slot empty when the piece is unmasked. Smooth pieces go through ResampleBitmapParts. Non-smooth pieces still make separate StretchNearestPart calls, and the mask call is still guarded by Masked. The bad_alloc and length_error handling stays around the whole block. Put receives Stretched[1].View(), which stays empty when there is no mask, like StretchedMask did before. The header needs a declaration for the new function, including span.

A test should check that resampling the image and mask together gives pixels identical to resampling each one separately, for several parts, including ones at the edges. It should also check that a second source of a different size still matches its own single-source result, and that a null second source leaves its result empty. Finally, it should confirm that the copy branch for an unchanged size handles both bitmaps, and that the degenerate-size and outside-part rejections still leave the results untouched.